When the window placement file in the user's settings folder is not a small regular file, the program misbehaves at start. A FIFO placed there makes it hang before any window appears. A huge file is read in whole. Startup should never block or slurp an oversized file because of that path. Such a file should be ignored and the window should open at its default placement, with a short note on standard error saying why. Saving the placement afterwards should still work where that can be done without harm.

Today the TPlacementStore constructor builds a QSettings with NativeFormat and UserScope for kSettingsOrganization and the application name. QSettings reads its file as soon as it is constructed. Whatever sits at that path is opened and parsed before any of our code can look at it. If it is a FIFO, the read blocks with no writer and the program never starts. If it is very large, the whole file is read into memory. The fix has to happen before the QSettings object exists, so I need the path it will read.

QSettings only reports its path once it exists, which is too late. So I probe it. I make a throwaway QSettings under a dummy organization, "probe", take the folder of its fileName(), and build folder/organization/name.conf from that. Constructing that probe should not read anything we care about, but I still need to check that it does not create files. I put this in UserSettingsFolder() so other code can find the same folder. With the path known, a Readable() check decides. It uses FileKindOf from the file-identities code. A missing file is fine because saving creates it. Anything other than a regular file is refused. A regular file must also have a file_size no larger than kMaxSettingsFileSize. The message says 1 MiB, so I have to confirm that constant matches. I keep the encoded path in file_path_ and expose it through FilePath().

When the file is refused, the store still needs somewhere for reads and writes to go, so the rest of the class stays unchanged. Checking in every Read/Write call would be intrusive. Instead I point settings_ at an IniFormat file named refused.conf inside a QTemporaryDir held in scratch_. Reads then return defaults, and writes land somewhere harmless. I print a single line to std::cerr naming the path and the reason.

After Save has synced, if scratch_ is in use, ReplaceRefusedFile puts the store's own file in place of the refused one. It does so only when the path is a plain regular file or a FIFO, judged by symlink_status so that a symlink is never followed. Any other kind, such as a directory, a socket or a device, is left alone. The replacement goes through SaveBytesAtomically, which I expect swaps the path with a rename instead of writing into a FIFO; that needs confirming in OutputFiles. This way an oversized file, or a FIFO, no longer blocks the next start.

Tests should cover several cases. A FIFO at the settings path must not hang the constructor, must give default placement, and must print one stderr line. A file just over the limit must be refused, while one at exactly the limit with the stored placement must restore it (5, 6 in the fixture). After a save, a refused regular file or FIFO must be replaced by a readable file. A symlink or directory at the path must be left as it was. The view-command tests that construct TPlacementStore should also check that the settings file the window reads is never written over by an export.